The coordinator's row-fetching and row-counting paths each carry their own copy of the logic that binds a query plan's parameters to a prepared SQLite statement. The two copies are identical today, but any fix or change to how parameters are bound has to be made twice and can easily drift. I want that binding done in one shared place so both queries always bind plan parameters the same way. Behaviour, including which errors are returned, should stay exactly as it is.

Right now fetchRows and countRows both prepare a statement through statementLocked, wrap it in StatementUse, and then run the same loop. It reads sqlite3_bind_parameter_count, walks indices while i is below both that count and plan.params.size(), calls bindValue with position i + 1, and returns the first failing Status's error. The loop is character-for-character the same in both functions, so it is plain duplication and a likely source of divergence if one side is touched later.

I'll pull the loop into a Coordinator member, bindPlanParameters(stmt, plan), that returns a Status: the first failing bindValue status, or an empty Status on success. I'm returning Status rather than a Result because the callers return different Result types (vector of Row versus size_t), and both already turn a Status into their return with s.error(). Each caller then becomes a single check-and-return. I keep the double bound exactly as it is. A plan with more params than placeholders still binds only the placeholders, and a plan with fewer leaves the rest unbound, as it does now. The declaration also has to go into the class header, which I still need to update.

The helper runs after StatementUse is constructed in both callers, so cleanup on an early return behaves as before. Tests should pin down that filtered fetches and counts still return the same rows and totals for parameterised plans, including one with several parameters so the 1-based positions are checked. A bind failure should still surface as an error from both fetchRows and countRows.